Several settings dialogs have lines that do not match the project's formatting style. One is the over-long QLabel construction for the files-filter note in TMoveJobSettingsWnd. These lines need to be re-wrapped to the column limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TMoveJobSettingsWnd the filterNote label is built in one statement. The long literal that explains the ';'-separated extension filter pushes that line past the column limit the formatter uses. The other settings windows have the same kind of drift: the BuildPage signature in TActionsOnPrinterErrorsWnd, the kMoveDirHint literal, the rows initializer, and the MessageBox call in TPrintJobSettingsWnd. The cause is formatting only. There is no logic problem. I plan to break after the assignment and put the new QLabel on a continuation line, which is what the formatter would do itself. I don't split the string literal, because it fits once moved.

The text shown to users must stay the same. Where a literal has to be split, as in kMoveDirHint, adjacent-literal concatenation has to give back exactly the same characters, including the "\r\n" sequences and spaces. A test isn't really needed. A formatter dry-run and a successful build are enough, and perhaps a check that the label's text is unchanged.